SeriesWriter's declared parameter names are snake_case, such as after_each_change and config_text, and its comments quote them that way. The same code elsewhere is being moved to camelCase for parameters and locals. The header should follow that style so declarations, definitions and the comments that quote them read alike. Behaviour must not change.

In this header, the constructor takes `after_each_change`, and Commit and the private TakeUsualNames take `config_text`. The doc comments refer to these by name: "`after_each_change` is called after every change…" and "Puts config_text(pattern) in place as config.txt". The definitions are being renamed to afterEachChange and configText, along with locals such as usual_on_show and usual_names. If only the definitions change, the declarations and the comments quoting them would drift from the code. C++ does not require declaration and definition parameter names to match, but a reader following a comment into the source should find the same name. So I rename the parameters in the constructor, Commit and TakeUsualNames, and update both comments to match.

I leave the data members as they are. The constructor still initialises after_each_change_ from the renamed parameter, so the trailing-underscore member names are outside this rename. Parameters and comment text are the only things that move here. Declaration parameter names do not affect the interface, so callers need no change. The test helper WriteSeries forwards its own afterEachChange argument to the constructor, and it is being renamed in the same way. No behaviour changes, so no new test is needed. The existing tests, such as the Stops cases that stop the writer between changes, should build and pass as before, which shows the rename did not alter any logic.